The LMDB index service spots a fork on its own, through a private process-wide flag that is set from a pthread_atfork child handler. This duplicates fork detection that other host platform code probably also needs. It also skips the check entirely when that handler does not run. The service should notice that it is running in a new process in a consistent, shared way. After a fork, the child must still drop the parent's environments correctly.

Today the Service constructor registers a pthread_atfork child callback that sets the atomic forkedSinceLastCall. leaveParentEnvironments exchanges that flag to false and returns early unless it was set. Only then does it call ::getpid(), compare against s.pid, and clear byFile and the descriptors' environments. So the service owns its own fork bookkeeping, and the pid check depends entirely on the atfork hook having fired. If a child is made by a path that skips atfork handlers, such as a raw clone or vfork-style spawn, the stale pid is never compared. I am moving this into a shared ProcessId helper. Its current() is meant to return the live pid cheaply, presumably by caching the pid and refreshing it after a fork internally. The service can then compare on every call without paying for a syscall each time.

With that in place, the flag, the atfork registration, the constructor, and the pthread and atomic includes all go. Service::pid is initialised from ProcessId::current(), and leaveParentEnvironments always compares against it, still under the mutex as before. The ProcessId header and implementation still need to be written and wired into the build, and other users of getpid are worth a look. A test should fork after opening an index and check that the child reopens its own environment rather than reusing the parent's. It should also check that repeated calls in the parent leave byFile untouched.